The code formatting is inconsistent across the sources. Some enums and one-line function bodies sit on a single line. Some long calls and signatures are wrapped by hand in different styles. I want every file to follow one uniform layout so diffs stay clean and reviews focus on logic instead of whitespace.

In this header, enums like the private `Kind` of `FieldValue` and the public `TFieldKind` are written on one line. The rvalue constructor `FieldValue(QByteArray&&)` splits its initializer list onto its own line, while the const-reference overload next to it does not. Other files mix styles the same way: short accessors are written inline, and call arguments are wrapped by hand. The cause is that nothing enforces a format. I'll apply a single consistent style across the codebase rather than fixing a few spots by hand. In that style enums go one enumerator per line with the brace on its own line, non-empty function bodies are never collapsed, and long lines are rewrapped within a fixed column limit.

This is whitespace only. The enumerator order in `Kind` and `TFieldKind` must stay exactly as it is, because the values are probably compared or stored. No tokens should change. The check is a clean build with existing behavior unchanged, and rerunning the formatter should produce no further changes.